The internet search box in the lists tool window accepts any text of any length. A search text is a food's name or part of it, and the service takes it in the code page. This box should behave like the other text boxes in the program: it should accept only characters the code page can hold and cap the input at a sensible length. Pasted or dropped text should follow the same rules.

Today txt_internet is a plain QLineEdit. Nothing screens what goes into it, so a user can type or paste characters outside the code page, or a very long string, and send that to the search service. Other windows already filter their text boxes. They create the box as platform::Invoerregel and call platform::Zet_Typlimiet on it. The meal window and the add-food window are being switched to that pattern in the same change. I follow the same pattern here. I create the box as Invoerregel, keep it in a local variable for the call, then assign it to txt_internet so the rest of the class keeps using the member as before. I add the Typlimiet.h include.

Zet_Typlimiet takes a limit argument, and I pass a named constant, Zoektekst_Limiet = 50, next to the window's other constants. The meal window instead calls setMaxLength after the limit call. The event filter and the other connections on txt_internet stay as they are. A test should check three things: typing past 50 characters stops at 50, a pasted character outside the code page is dropped, and a pasted line break turns into a blank.